The peak-memory figure that the benchmark child process prints is wrong. It also counts memory used by the benchmark process it was forked from, so the numbers overstate what opening and working with a file really costs. The reported peak should reflect this process alone.

Right now peakKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That figure would also count the benchmark process this one was forked from. A forked child with a large parent therefore reports the parent's high-water mark, not its own, and the per-file measurements get muddied. What I want is the peak resident size of this process image alone. On Linux that is the VmHWM line in /proc/self/status, which is already in kilobytes, so callers keep the same unit.

I'll read the status file with QFile, which is already in use here, split it into lines, find the one starting with "VmHWM:", and parse the first token after the label as a long. If the file won't open or the line is missing, I return -1 so a bad reading is easy to see rather than silently zero. With getrusage gone, the sys/resource.h include can be dropped. A check worth having is that a forked child started from a heavy parent prints a peak clearly below the parent's, and that the value stays in KB.